Today the station program's windows are not pinned against what the window manager is told. A modal dialog may not be marked modal to the window system, and windows may offer title-bar buttons (minimise, maximise, close) they do not have. Then keys and clicks reach the forms behind a dialog, or a window that must be answered can be minimised away. Each window should be modal exactly while shown modally and offer only its own buttons.

The test EveryWindowAppearsOverTheWindowItIsOpenedFrom already walks the driver's windows list and checks each form's name and owner, and that the count matches Application->Forms(). It says nothing about modality or title-bar buttons. The driver's event filter now fills a WindowCall with modal (windowModality not NonModal) and offers (close, min and max taken from the window flags) when a form is mapped. So I can extend this test instead of writing a new one that walks the whole program again.

I build one string per window from name, " modal" when set, and the offers in brackets, and compare it to the expected list. fmMainStation offers close and min. fmRTFeditor and fmCommandStation offer close, min and max. Every other box, login dialog and list offers none. The dialogs shown with ShowModal (fmSenhaOnline, fmRTC, fmKeyEditor and the others) must read modal. fmVelOnlineConfig, fmMsg2 and fmPath must not. One concatenated string pins the order too and shows every mismatch in a single failure. A comment explains what the line states.